The planned "Riporti di apertura" dialog needs to run the opening stock and list what happened. Today, if the new-year archive already holds opening movements, the refusal box is shown and then the whole program ends with status 2, taking the dialog with it. From the dialog, the refusal should come back as a listed result. The command-line run should still end with status 2.

Right now run_opening_stock handles OpeningStockOutcome::AlreadyOpened by warning, resetting the pointer and calling shell.end_program(2). There is no break, so it falls into the Failed case, which only breaks. That suits the command-line operation. It does not suit a caller that wants the result back. I'll add a parameter saying what to do after the box. Its default keeps ending the program, so existing callers keep their behaviour. The box and the default pointer stay either way. I'll also add an explicit break so the case no longer depends on the fall-through.

Separately, the window's closing step unload_form is going away, because the close box no longer runs it. Its one remaining call, in show_stock's NoArticle path, goes with it. That path still warns and closes the main window.

Tests should check three things. With the return option, AlreadyOpened comes back after the box, with the pointer at default and end_program not called. Called as before, end_program(2) still happens. The no-movement stock path no longer tears down recordsets.